The desktop window test for "the release goes to the pressed control" covers only a press that moves the cell out from under the pointer. It should also cover a press whose handler disables the pressed control. Settings editors now disable or change labels while they are held, and their MouseUp must still arrive so that hold timers stop.

The test currently swaps the cell's MouseDown for one that logs "down cell" and sets form.cell.Left to 1500. It presses the cell, releases the pointer over the cell's old rectangle, and expects exactly "down cell" then "up cell". That pins down the moved case. A control that becomes disabled during its own press is a separate path: the window could probably drop a release aimed at a disabled control, or hand it to whatever lies underneath. Most of the newly bound settings editors pair MouseDown and MouseUp with hold timers, so a lost release would leave a timer running.

I'll loop the same scenario over disable false and true rather than copy it into a second test. Each pass has to undo what the previous pass did, so it resets Left to 150 and Enabled to true before installing the handler. The handler captures disable and either moves or disables the cell. The expected log is the same both times: the pressed control gets its release and nothing else does. The assertion message streams disable so a failure names its case.